The lobby can only reach a server over a plain connection. A user or an admin who runs a server behind TLS cannot point the client at it. The server field and the server-address argument should also accept a "tls://" form, as in "tls://HOST" or "tls://HOST:PORT", and the lobby should then talk to that server over TLS.

When the server's certificate is not one the system already trusts, the user should be able to choose to trust it once. That choice should be remembered per server, so it does not have to be made again on every login.

Today showloginbox runs the dialog's address through a local splitAddress helper. That helper takes "HOST" or "HOST:PORT", and only when there is exactly one colon at a position above zero. The port must parse to a number from 1 to 65535. In every other case the whole string is the host, with lobbysite::kServerPort as the port. That parse has no place for a scheme. I can't simply extend it in this file either, because the constructor's serverAddress and the command line use the same format. So I'm moving the parsing into a ServerAddress type in its own header, with a parse that yields host, port and a TLS flag. That type can be tested on its own. It must keep the old behaviour for plain addresses: a bare host gets the lobby port, and a string with several colons (probably IPv6) stays whole.

The connection object gains a TLS switch and a server name. I set both from the parsed address before connecting. The server name matters because the host may later hold a resolved address, and this file already has a firstIPv4 helper. The certificate check and the pin key should use the name the user typed. Pins are looked up by "host:port". I keep them in the settings file through LobbySettings, under a kTrustedServers section, using orvexReadPin and orvexStorePin. wireConnection hooks these up as OnReadPin and OnStorePin. It also hooks up OnCertificateRefused, which stops the reconnect loop, since retrying would only meet the same certificate.

Tests should cover several things. The parse must accept "tls://" with and without a port. Bare hosts and bad ports must fall back exactly as before. Multi-colon addresses must stay whole. A stored pin must round-trip under the same "host:port" key.